Under Wine, text containing Chinese or other CJK characters is drawn and measured at roughly half its proper width whenever the UI font is Latin, such as Segoe UI. This happens even when English is the UI language. Such text, for example CJK file names or an ideographic space, should be measured and drawn in a font that actually holds those glyphs, whatever language is shown, so labels fit and read correctly.

The canvas draw target hands every text to GDI+ in whatever family the view names, usually the Latin UI font. That font has no CJK glyphs, so the system fills them in from a linked font. Wine's GDI+ scales those borrowed glyphs to the Latin font's average character width, which is about half of theirs, and both measuring and drawing come out wrong. I would rather not have each view pick a font. Instead, L10n exposes one choice, fontHolding: if the text holds CJK characters, return the font the zh-Hant language file names; otherwise return the family that was asked for. When the catalog has no Chinese file, the asked-for family also comes back. The CJK check goes into a shared holdsCJK helper.

CanvasDrawTarget then routes measureText, measureSpan and drawText through this choice, so measuring and drawing always agree. The test should cover several things. Plain Latin text and a symbol like ✓ keep their family. Han text, an ideographic space and CJK inside a Segoe UI Symbol request all switch to the Chinese file's family under both en-US and zh-Hant. A catalog without zh-Hant keeps Segoe UI.